The "mrxctl remote" command cannot be described or checked alongside the tool's other commands, and its bad input gets weak handling. A malformed Bluetooth address or a volume such as "0x10", "1e3", "inf" or "-30,5" should be refused while the command line is read, with a message that quotes the bad text and names the form expected. Volumes in dB should keep their tenths ("-30.5"). Digits past the tenths should be truncated toward 0 dB, as the unit's step is. "power" and "mute" should accept only "on" or "off".

Today RunRemote takes the request, a json flag, and two streams. It builds its Remote from those plus the handheld environment, then dials Bluetooth or lists units. Any text-to-value work must happen wherever the request is built, which is outside this function. The rest of mrxctl is moving to one shared Context. The firmware commands have dropped their private struct for it. The display command now takes Context& and reports a missing unit through a shared NoUnitAnswers. I want remote to follow the same shape: RunRemote(request, Context&), and an AddRemoteCommand that registers its own subcommands on the CLI::App and sets the std::function action, the way AddDisplayCommand does. The folder-too-long message in RunRemote should also go through the common FolderTooLong helper, so it is written in one place.

The volume argument is the delicate part. The header promises decimal decibels as tenths, with extra digits dropped and hex, exponents, inf and nan rejected. The usual std::stod path accepts all of those, so I'll write DecibelTenths by hand. It takes an optional sign, then whole digits, then an optional dot with fraction digits. Only the first fraction digit counts, and the rest are read but ignored, which truncates toward zero for both signs. The sign is applied after the magnitude is built. The text must be used up completely and must hold at least one digit. So "." and "-" fail, while "5." and ".5" pass. I cap whole digits at five so that whole*10+tenth can never overflow an int. No real unit's range comes close to that, and the unit still refuses values outside its range later. "-0.5" gives -5, and "-0" gives 0.

For validation I'd rather write custom CLI::Validator objects than rely on CLI11's stock messages. Each validator returns a sentence that quotes the bad text through platform::PrintableUtf8, so control bytes cannot garble the terminal, and then names the expected form. There is one for decibels and one for a Bluetooth address, and they reuse DecibelTenths and BtAddress::Parse. Because the validators have already accepted the text, the action can parse again without handling errors. value_or(0) is only there for form. For --timeout I use CLI::PositiveNumber with an empty description, and STATE uses IsMember({"on","off"}).

Wiring: the raw words (address, on/off, decibels) sit in a shared_ptr struct until a leaf's callback fires. Then the action is assigned to a lambda that fills in RemoteRequest. It sets the action kind, parses the address only if one was given, sets on from "on", and sets volumeTenths only if decibels were given. Then it calls RunRemote. The "remote" subcommand gets fallthrough so that --address and --timeout work after the leaf name. list and status have no positionals, and power, mute, volume and source each have one required positional.

The header now forward-declares CLI::App and includes Context.h and <functional>, and it drops <ostream>. Wherever main currently builds a RemoteRequest and calls the old RunRemote probably needs a look, so it can switch to AddRemoteCommand.

Tests should cover DecibelTenths directly. Cases: "-30" gives -300, "-30.5" gives -305, "+2.25" gives 22, "-0.99" gives -9, and "5." and ".5" both parse. It should return none for "", "-", ".", "0x10", "1e3", "inf", "nan", "1,5", "100000", and any trailing space. At the command level, a bad address or volume should exit with a usage error whose message quotes the text, and "power maybe" should be rejected.